Following a queued job and telling a lost connection from a refusal happen outside the spooler's job object. The sender therefore needs separate code for spooler and IPP jobs. A spooler job should follow itself and say what kind of failure it had, so one path serves both.

Today the CUPS job class only reports a `lostConnection()` flag. Following the job to its end lives in a free function, `followSchedulerJob`. That function opens its own `CupsConnection`, builds the queue's IPP URI by hand, and calls `followJob`. The raw-job sender keeps two runners, `runPrinterJob` and `runIppJob`, plus a `followed` helper that takes a `std::function`, only because following and failure kinds sit outside the job. I'll give the job a `followJob()` override. It opens a fresh scheduler connection, because the job's own connection closes with the job, and reuses `queueUri(m_name)` rather than assembling the URI again. The free `followJob` is now hidden by the member name, so I call it as `::followJob` and include `cupsjobs.h`.

The edge cases carry over unchanged. A stop while connecting gives `Stopped`. An unreachable scheduler gives `Lost` with the connection's failure text. `failure()` maps `m_lost` to `Lost` and everything else to `Refused`. The test spooler needs a settable failure kind, defaulting to `Refused`. `followSchedulerJob` goes away. Tests should check that messages quote the spooler's own words, and that a short write from a silent spooler still reports the byte counts.